The connection supervisor in the main window talks to the sensor on its own, outside the rule that every exchange with the sensor must go through one owner of the link. A poll can take a long time. It may read the whole sensor on connect, or it may wait on the disconnect warning dialog, which has its own message loop. Meanwhile a page edit or another action could reach the same port and mix its traffic into the poll's. A poll, including any warning it raises, should hold the link alone from start to end.

Today IdleFunction stops Timer1, calls SensorAnswers and then SensorFound or SensorLost, and starts the timer again. SensorAnswers and SensorFound, and WakeAndUnlock, ConnectSensor and WarnOfDisconnect, reach for the link themselves through analogCom_. Stopping the timer keeps a second poll from starting. It does nothing against other code that uses the port while the poll runs. ConnectSensor keeps the event loop away for seconds. WarnOfDisconnect opens a modal dialog whose loop lets the user click around. Either path can let another exchange slip in between the poll's reads and writes, and the security bit makes the order of those writes matter.

The header now holds a LinkOwner beside analogCom_, and every exchange is meant to start a session there. So I make the poll open one session with link_.Begin("poll") at the top of IdleFunction, and run the whole supervisor step inside it. The session hands out the TAnalogCom, and I pass that reference down as a parameter to SensorAnswers, WakeAndUnlock, SensorFound, ConnectSensor, SensorLost and WarnOfDisconnect, instead of letting each one read analogCom_. There is another route: keep the helpers as they are and only wrap the call site. But then the helpers could still be called with no session open, and the pointer would stay the way in. Taking the reference as an argument makes "only inside a session" visible in each signature.

The warning dialog is the tricky part. Its callback runs the poll's own test: answer, else wake and unlock, then answer again. That callback fires while the outer session is still open. It must not open a session of its own, which would probably be refused or would conflict. So it captures the same com by reference and uses it directly. I note in the WarnOfDisconnect comment that the dialog runs inside the poll's session, so nothing else reaches the link while it waits for the user. SensorFound, when called from the warning path, likewise gets the com it already has.

If Begin yields nothing, the poll skips its work for that tick but still restarts the timer. That happens probably when no link is set or when another session holds it. Skipping is better than touching a port someone else owns. For Begin to see the right link, link_ has to follow analogCom_. So SetAnalogCom must also call link_.SetLink. The constructor should go through SetAnalogCom(nullptr) rather than reset the pointer directly. The destructor has to clear the owner before it resets the pointer, so the owner never points at a freed object. The pages in BuildPages get a page host so that their writes can go through the same owner. That work belongs with this change, but it lives outside the supervisor.

The include moves for Messages, WaitCursor and RegisterMap come along with the directory reshuffle, and I follow them here.

A test should show three things. While a poll's session is open, including while the disconnect warning is up, another attempt to begin a session does not reach the port. When Begin fails, the poll makes no exchange at all and Timer1 still runs again afterwards. Finally, the warning's check sends its wake and security-bit writes over the same com as the poll that raised it.